MECARD value escaping walks CP932 text with its own private character helper instead of the project-wide rule. It should follow the same rule as every other member, payload and data-file walk, so a stray lead byte before a special character cannot hide that character from escaping.

Right now EscapeMecardValue steps through the value using detail::Cp932CharLength from cp932_text.h. It backslash-escapes a byte only when that byte is a one-byte character for which IsMecardSpecial holds, then copies the character and moves on. Which pairing rule that local helper uses still needs a look. Its result decides whether a MECARD special byte right after a lead byte is escaped or is swallowed into a two-byte character. I want the shared text::Cp932Chars walker with its default PairRule::LeadAndTrail, the rule the other walks are moving to.

Under that rule, a lead byte pairs only with a real trail byte. A lead byte followed by any other byte, or at the end, stands alone, and the byte after it is judged on its own. Every byte is still copied exactly once. The loop gets shorter with no index arithmetic. The cp932_text.h include probably stays if anything else in the file uses it. Tests should pin down three cases. The trail byte 0x5C of "表" (0x95 0x5C) is not escaped. A special byte that is no trail byte, placed right after a lone lead byte, is escaped. A lead byte at the end is copied unchanged.